When a job streams output, each line goes to the page through the shell's general emit call. That call takes any event name and payload at run time, so every line pays for a name check and a JSON re-parse. Every line also costs a fresh queue entry that is built on the job's thread and freed on the main thread. With chatty jobs this is measurable overhead.

Wanted: a way to emit events whose name is fixed in source and whose payload the program built itself, singly or in batches, without repeating those checks or allocating per event. Bad fixed names should fail the build.

Today Shell::emit takes a string_view name and a std::string payload. It checks the name with is_name(event, 64) and runs check_json on the payload. On the main thread it calls emit_impl directly. Otherwise it pushes a PendingEvent into pending_events_ under events_mu_ and posts deliver_pending_events when the queue was empty. If post fails, it clears the queue and returns kMainThreadGone. For job output lines, the name is a literal and the payload comes from our own JSON writer, so both checks are wasted. The push_back also makes strings on the emitting thread that the main thread later frees.

I want the name check done at compile time. I'll move the character rule into a constexpr detail::is_shell_name in the header, which the source file's is_name can forward to, and build an EventName with a consteval constructor. A bad literal reaches a never-defined function, so the build stops. The payload type is the existing JsonText, which the header only needs forward-declared, and that stands for already-valid JSON. I could have added a flag to the string emit to skip the checks, but a typed overload makes skipping impossible to get wrong at the call site.

For the queue, I'll keep pending_events_ as a pool and track live entries with pending_count_. New events overwrite slots left from earlier batches using assign, so the string buffers are reused and not reallocated each time. When the pool runs out, it grows by push_back. A span overload queues a whole batch under one lock and one post. Both the old and new emits go through a templated deliver_events that takes a text_of projection. An empty batch returns at once. On the main thread, the first failure is kept and the rest are still sent. The failed-post path now resets pending_count_ instead of clearing the vector. deliver_pending_events still needs checking so it hands back exactly the first pending_count_ entries and resets the count, without freeing the slots.

Tests should pin down several things. Batches keep their order. Emits from several threads interleave without loss. An empty span sends nothing. Reused slots never leak an older payload or name. A post failure leaves the next emit treated as first. The string emit still rejects bad names and bad JSON.